Picking a sound style from the game menu changes the selection, but the player gets no audible sample of the new style, so choosing one is guesswork. When a style is chosen, every one of its effects except the clock's tick should be played once as a preview. The menu row should still show the chosen style's name.

Choosing an entry in SoundStyleMenu probably only updates ss.choice and the row text to ss.style[choice]->name, and plays nothing. The wanted behaviour is that the choice action, once the new style is set, plays each effect of that style once so the player can hear it. The clock's tick is left out, probably because it is a repeating timer sound that makes a poor preview. The preview has to use the newly chosen style, not the one that was active before. Tests can't listen to audio, so the sound layer needs a way to report what it plays. I plan a set_sound_observer hook that takes a callback receiving the style pointer plus two ints, and that can be cleared with nullptr.

The test picks the last style, ss.num_style - 1, because a freshly set-up fixture probably doesn't already have it selected. It checks that choose returns 1, that ss.choice and the row text match that style, and that the observer saw exactly NUM_SOUNDS - 1 plays, all for that style. Checking both count and size rules out stray plays from the old style or a doubled tick. Recording into a multiset keeps repeats visible. The observer is cleared right after the choose assert, before the remaining asserts, so it doesn't leak into other tests.